Every plot's time axis title and every method window's figure title call the times "HJD", even when the loaded light curve is in BJD_TDB or JD_UTC. A printed or saved figure then misstates the time scale of the minimum it reports. The figures should name the curve's actual time scale when it is known to be something other than heliocentric. They should keep saying HJD for heliocentric curves and for curves whose scale is unknown.

At the moment TimeAxisTitle builds "HJD − <HjdBase> (days)" from the Store alone, and MethodFigureTitle hardcodes ": HJD " before the time. The scale never reaches either function. The importer already names scales ("BJD_TDB", "JD_UTC", "HJD_UTC", "unknown"), so I'll pass that string in as a std::string_view. Both functions will map it through one helper so the axis and the title can't disagree. Only BJD_TDB and JD_UTC are printed as they are. HJD_UTC, "unknown", empty and anything else fall back to "HJD", because files from the original reader are heliocentric. I'm not printing the raw scale string, since "unknown" or "HJD_UTC" would read worse than the current label. The header declarations get an empty default for the scale, so existing callers keep today's output.

PlotForm has to supply the scale. I'll give it a curve name and time scale it can be told about, and use them in FigureTitle and MakeFigure, falling back to the store's file name when no name has been set. Whoever loads a curve still has to call the setter. A test should loop over all five scale values, including empty, and check the exact axis title and method title for each.